With very large files, a new comparison means each diff pane walks both sides' lines to find the widest one. That work runs once per pane and again on every fresh refresh, even when the texts have not changed. It should run once per loaded pair of texts, so big comparisons open and refresh without repeated full scans.

Today CDiffView::ApplyScrollSizes measures whenever `fresh` is set or the width is not yet known. Each time it calls WidestLine, which loops over both sides and every line, and falls back to ColumnAfter for lines not in this pane's m_lineColumns. Both panes do this independently, and a repeated fresh call on the same texts measures again. The fix needs a way to tell that the texts are the same ones. A pointer alone won't do, because Prepare swaps new lines into the same engine. So the engine gets a counter that Prepare bumps after loading. Comparing section lists or buffer addresses would be fragile, and this counter is cheap.

With the counter, each pane can record the engine and load it measured, plus a reach per side. Its sibling can then copy those values instead of rescanning. Attach must reset that record and m_documentWidthKnown, so a reattached pane never trusts stale figures. The per-side long-line marks still get built for this pane.

Tests should check that the width updates after a second load into the same engine, and that a second fresh call or the sibling pane does not rescan.